Settings are written only when the program ends. Until then, a cursor move or any other change sits in memory. If the session dies or the display connection drops, that change is lost. When a save fails, nobody is told.

What I want instead:
- Changes are saved a moment after they happen, while the window is still open.
- A failed save is reported once in the status line, without the same failure being repeated on every later change.
- Once saving is possible again, the next change is saved.

This matters because losing a carefully set position, or failing silently, undermines trust in the settings.

At present, the only handling of the window's settings in the application is the connection to MainWindow::closed. It copies the settings the window keeps into m_settings, and the write probably happens on the way out, in finish. Nothing reacts to a change while the window is up. That is why a change made a minute before an abnormal end is lost. It is also why a store that cannot be written goes unnoticed until exit, when there is no window left to say so.

I will have the window signal that its settings changed and start a single-shot timer of kSaveDelay. I start it only if it is not already running, rather than restarting it on each change. Restarting is the usual debounce, but a long drag would keep postponing the save forever. Not restarting means a continuous drag is still saved every interval. The close handler stops the timer so that the exit's save is the last one. A save first compares against what was last saved and skips if nothing differs. The lock wait during a running save should be zero so a stuck lock file never freezes the window. At exit a longer wait is acceptable.

For failures, the status line shows Messages::settingsNotSaved with the profile's file name. The same failure must not be shown again on the next change. Otherwise it would overwrite whatever the status line says now, every few seconds. A later successful save should clear that memory so a new failure is reported. The application needs to expose mainWindow(), and the window its model() and statusLine(), for this to be testable.

The test should pin down four things:
- A cursor position change lands in the INI file under Velmo/CursorPos without closing the window.
- Replacing the store's folder with a plain file makes the failure text appear in the status line.
- After another message is shown and another change is made, waiting kSaveDelay plus a margin leaves that other message in place.
- Removing the blocking file lets the next change be saved.

The test must close the window and finish the app as the neighbouring test does.